Decoding a JSON-RPC message always copies its "params" value out of the parsed JSON, even when the caller has just parsed the text and has no further use for the tree. Some requests, such as a write_file, can carry megabytes in "params", so every such message pays for a full deep copy. Callers that hand over ownership of the parsed value should get "params" without the copy. Callers that keep their value should see no change in behavior.

Right now DecodeMessage takes a const reference to the parsed value. It checks that the value is an object, reads the id and method, sets the kind, and when a method is present it assigns *params into msg.params. That assignment is a deep copy of the whole subtree. DecodeMessageText parses text into a local value that it then discards, so the copy is pure waste on that path, and large write payloads make it expensive.

I want a second overload that takes an rvalue. To avoid duplicating the validation, I'll move the body into an internal decodeHead. It does everything except fill params and instead reports a pointer to the "params" member, or null when there is none. It resets that pointer first so failure paths leave it null. The const overload copies through the pointer. The rvalue overload moves through it. That move needs a const_cast, which is acceptable because the pointer points into v, and the caller gave v up. The alternatives are a template on value category or copying and then moving, which would keep the cost. Params are only looked up when the method is non-empty, so responses never touch them. An absent "params" must still leave msg.params empty in both overloads.

DecodeMessageText should move its parsed value into the new overload. The header needs a declaration that explains the purpose. The decode test should run each case through both the const and the moved overload and assert the same kind, id, method and serialized params.